Every file the name lets through has its stored type read before its contents are scanned, even when the caller only prints the files that match. Since most files do not contain the text, that extra system call per file is wasted. When only matches' types are needed, searching should skip that cost for non-matching files while finding exactly the same matches, on one thread or several.

Right now examine_file calls BNodeInfo::GetStoredType up front whenever the stored type is still unread. If the type is not in rules.types, it unsets the file and drops it, and only after that scans the text. The window needs that order, because it reports TypeAccepted for files that do not match too. The command-line search only prints matches, so for it the read is wasted on every miss. I add a typesOfUnmatched option, default true, and carry it into FileRules; it is forced on when reportUnsettled is set, and the CLI turns it off. When it is off, no documents are involved, and either the name already gave a type or the file is within kContentFirstLimit, I scan the bytes first with bytes_hold_text. Only on a hit do I read the stored type. If that fails, I fall back to the name's type and then to head_accepted. Documents need their own head handling, so I leave that path alone.

The risk is that the matches drift. A file with an unrelated stored type must still be rejected after the text is found. A file with no stored type and no name type must still go through the head check. The test builds a grid of names, stored types and contents, including one above 3 MB. It compares the matches with typesOfUnmatched on at one thread against off at one and at two threads.